Saving the record file reports a failure with the system's raw message, and the careful save logic is written out by hand here while the picture export does the same job its own way. Failures should be explained in French (for example, "le disque est plein"), and every save should keep the old file whole until the new one is fully written.

Today RecordWriter::save builds its own QSaveFile. It turns off the direct-write fallback, writes m_data and checks the byte count. It then flushes and checks error() so that a short write on a full disk is not taken for success, and only then commits. On failure it cancels and hands back file.errorString(), which is the system's text and not French. The picture export has its own version of the open/commit steps, with no flush, so the two can drift apart. The header will promise French reasons, so the explanation has to come from shared code that maps the disk error to a sentence.

The plan is to let save call a single saveWholeFile(path, m_data, errorText) from the shared commit-save-file code. The picture file will use that code's openSaveFile and commitSaveFile. I drop the QSaveFile include here and update the header comment. A test should fill a path the old file cannot be replaced at, or simulate a full disk, and check three things: the old file is byte-for-byte unchanged, save returns false, and errorText holds the French reason. A normal save should replace the file.